The residual sweep behind automatic cutoff selection is supposed to filter exactly as the segment filter does. The only test of that uses a 1500-sample segment, where the padding past each end never runs out of real samples. Short segments, down to the minimum length the filter accepts, are never checked against the segment filter. There the reflection past both ends has to repeat the far end, which is where two separate implementations could quietly disagree. I want the sweep's RMS pinned to the segment filter's own residual on segments shorter than the filter's lead-in, so a mismatch there shows up as a failing test.

SweepMatchesTheSegmentFilter builds a 1500-sample noisy sine and marks sample 700 as bridged. For a few grid indices it compares residualRms against a residual worked out by hand from filtered(v, fc, 100), dividing by a hard-coded 1499. On the sweep side, every window is padded by the largest settlingSamples of the cutoffs in the batch. Each padded index is filled by point reflection about the end sample, and the mirrored index is clamped with std::min(-i, n - 1) on the left and std::max(2 * (n - 1) - i, 0) on the right. When the padding is longer than the segment, the clamp takes over and the reflection repeats the far end. A 1500-sample segment never reaches that branch, so the current test says nothing about it.

The sweep code is being reworked so that the padding goes through reflected(s.values, s.n, i), the ramp delay through rampDelay(q), and the per-lane biquad state through a small LaneStates struct. I expect the segment filter shares reflected and rampDelay, though that still needs a look. Whether it does or not, the claim that the sweep matches the segment filter should hold by test and not just by reading the code. The case most at risk is a segment shorter than the lead-in, because both ends then reflect past the whole segment.

I'm adding a test, SweepMatchesTheSegmentFilterOnShortSegments. It runs n = kMinFilterSamples and n = 23 with grid indices 1, 6 and 12 at 100 Hz, and checks residualRms against the segment filter's residual to 1e-9, as the existing test does. The test only means something if the padding really outruns the segment, and a later change to the grid or to settlingSamples could make it pass without covering that case. So before each comparison it asserts that settlingSamples(fc, 100) is greater than n, and stops if not. I use ASSERT here, not EXPECT, because a comparison whose premise fails is noise.

The reference residual moves into a helper, segmentFilterResidual(v, weight, fc). It filters with filtered, sums the squared differences over the samples whose weight is set, counts those samples, and returns the root of the mean. Counting removes the hard-coded 1499, which only fits the old test's length and its single bridged sample. The old test then calls the helper and keeps its checks: the bridged sample at 700 and the same indices. The short-segment test sets every weight, so its divisor is n.

Four tests now build a sine with seeded Gaussian noise the same way, so I'm pulling that into noisySine(n, fs, hz, amplitude, sigma, seed) next to sine. The existing tests keep their seeds (3, 5 and 9) and their parameters. The random sequence and the asserted values therefore stay the same, and those tests are only rewritten, not changed in meaning. The new test uses seed 13, a 2 Hz sine of amplitude 10 with sigma 0.5, the same signal for both lengths.

For edge cases, kMinFilterSamples is the smallest segment the filter takes, so it is the hardest test of the clamped reflection. Index 1 is the lowest cutoff in the set, which has the longest settling, and settling probably drops toward index 12, so the assertion guards the higher indices as well. The sweep's ramp start takes its slope from ext[1] - ext[0] when m > 1. With padding wider than a short segment, those first samples come from the clamped reflection, so the test also covers that starting state.